Walking a kind of DAL record from the host (first record, then next until the end, failing on any other result) is written out three times. The device parameter code has its own optional-returning walk helper and a hand-written loop for device objects. The group address code has its own ReadAll. The copies already differ in small ways, such as whether the record is cleared between reads. I want one shared way to walk records that both the device parameter and group address code use. Callers should behave as they do now, including how a failed walk of program records falls back to reads by id.

The device parameter code walks records in two styles. ForEachActiveObject loops over DalGetDeviceObjectData with DAL_GET_FIRST and DAL_GET_NEXT, keeps only objects whose Active is greater than zero, and returns false unless the walk ends on DAL_END. The parameter-data collection uses a local WalkAll template that returns an optional vector: empty on failure, every record otherwise. The group address code has a third version, ReadAll, which appends into a caller's vector, resets the record to a value-initialised TRecord after each push, and returns whether the walk ended on DAL_END. All three express the same contract, but they are maintained separately and already disagree on the reset.

I'll move ReadAll into a shared header under outside/hostdata and have both files include it. I'm keeping ReadAll's shape instead of WalkAll's. Appending into a caller-owned vector with a bool result fits every call site: ForEachActiveObject already declares its vector up front, and the program-record walks already have vectors that later feed TRecordsById. The reset between reads is the more careful of the two behaviours. If the host ever leaves fields untouched, a stale value from the previous record doesn't carry over. Whether it actually does that still needs a look, so I don't count on the reset changing anything today. The new header probably needs the declarations of DAL_GET_FIRST, DAL_GET_NEXT, DAL_OK and DAL_END, and I have to check where those come from.

ForEachActiveObject can't filter inside the walk any more, because ReadAll collects every record. So I collect them all and skip objects with Active at or below zero at the top of the loop that reads each communication object. The objects visited and their order stay the same. Inactive objects are now held in the vector briefly, which costs little.

The program walks are the subtle edge. WalkAll left programParameters and programObjects empty on failure, so every needed record was then read by id. ReadAll appends as it goes, so a walk that fails partway leaves a partial list. That would not duplicate anything, but it would make the result depend on where the host failed. To keep the documented rule that a failed walk leaves its records to the reads by id, I clear the vector when ReadAll returns false. The guard conditions stay as they are: with deviceRead false, no device parameters, or no active objects, ReadAll never runs and the vector stays empty. The device-parameter and device-object walks still make the whole function return nullopt on failure, and the later loops iterate the vectors directly instead of dereferencing an optional.

The group address file loses its local ReadAll and includes the shared one. Its callers shouldn't change, since the signature and semantics match. I should check for any other local walk helpers in the same directory that could use the header too.

Tests should pin down a few things. ForEachActiveObject returns false when the device-object walk ends on something other than DAL_END, and it skips inactive objects. When the program-parameter or communication-object walk fails after a few records, the results match a run where that walk failed on its first read, with everything resolved by id. Device params or objects failing still yields nullopt. For group addresses, the existing tests should pass unchanged.